The print front-end tests rely on short fixed sleeps, 20, 50 or 200 ms, after clicking Print, closing a station, showing the frame, or hiding the splash. After each sleep they check whether the print station opened or closed, or whether a dialog was answered. On a loaded or slow machine those sleeps are too short, and the tests fail even though the application behaves correctly. On a fast machine they waste time. The tests should wait for the state they actually check, with a generous upper bound. Before looking at widgets or taking screenshots, they should let layouts and repaints finish.

The tests in this file click the Print button in the browse view's info pane, or click the Return button twice in the batch dialog, then call QTest::qWait for 20 or 50 ms and assert on view->IsStationOpen() or on answer.Answered(). Opening and closing the station are driven through the event loop, probably by queued calls or timers. So the assertion only holds if that work happens to finish inside the sleep. Anything that slows the machine, such as parallel test runs, CI containers or sanitizer builds, makes these tests flaky. The screenshot test also sleeps 200 ms twice and hopes the window is painted by then.

The fix is to wait on the condition itself. QTest::qWaitFor keeps the event loop running until the predicate is true or the timeout passes, so a fast run returns at once and a slow one gets up to 10000 ms. The other test helpers that are changing with this make the same switch, for example SplashTest::WaitFor becomes a qWaitFor with a 10000 ms timeout. Using the same limit here keeps the suites consistent. After the condition holds, some follow-up work may still be pending, such as toolbars being hidden or the data view being laid out. The assertions right after the wait look at that work, for example frame->StationToolBar()->isHidden() and data->isVisible(). So I want one more QApplication::processEvents() after the wait. I'll put both steps in a small local Settle helper that takes a std::function<bool()> and returns whether the condition held. The assertion then reads ASSERT_TRUE(Settle(...)), and a timeout shows up as a clear failure instead of a later confusing one. For the closing checks, the predicate is negated: !view->IsStationOpen().

Where a test only needs the frame on screen, I'll use QTest::qWaitForWindowExposed(frame) instead of a sleep. That covers the column-width test after resize and the screenshot test before its first grab. The screenshot test also calls processEvents so the painting is done. For the second grab, after typing into the line edit and FlushPending, processEvents should be enough, because the station is already open and the edit is handled synchronously.

The Getting Started test is harder. It polls up to 300 × 10 ms for the dialog to be asked and then sleeps another 20 ms so the welcome handling can finish. The splash tests that are changing with this key on a QTimer child of the frame named "welcome". While that timer exists, the welcome dialog has not had its turn. I'll wait until asked > 0 and that timer is gone, so the check on CurrentFolder runs only after everything the welcome flow triggers has finished. This depends on the application deleting or reparenting that timer once the welcome turn is over. The splash tests assume the same thing, but it is worth checking in the frame code.

Some cases need care. In the queue test the second back click is conditional on the station still being open, so the wait afterwards must tolerate either path, and waiting on !IsStationOpen does. The plain-sign case waits on answer.Answered() and then checks that the station is not open and the job is closed. Those are the immediate results of the dialog, so no separate wait is needed. The ID_DATA_CANCEL path in the docking loop also needs a wait before the next iteration clicks Print again. Otherwise the station might still be closing when the next click arrives.

The tests should still pin down the same behaviour as before: Print opens the station and switches toolbars, and double Return closes it and restores the menus. The one difference is that timing can no longer decide the outcome. A real regression should show up as a failed Settle after the timeout, not as a race.